The join and resplit operations each repeat the same dance for an encrypted set. They first obtain the password (asking if none was given), and only then unlock the set. Unlocking a sealed set should obtain its own password, so callers cannot drift apart or skip the question. Behaviour for users should stay the same.

Right now RunJoin keeps an optional password across the whole function. For a sealed cipher it calls PasswordFor, returns false if nothing comes back, and passes the password to UnlockSet. Later, if there is still no password, it asks again and converts the result with PasswordToBig5OrThrow only when the set is not sealed. RunResplit does the same thing with its own cipher variable. I am moving the PasswordFor call inside UnlockSet, which will take the optional given password, so a cancelled question and a wrong password both come back as an empty SetCipher. UnlockSet's header comment needs to say that it asks for the password and that a cancel counts as failure.

After that the callers no longer need to carry a password. The plain-set branch keys on !sealed (or !cipher), asks there, and fills passwordBig5 straight away, with the same clean-up as before: RemoveIfCreated in join and refuse() in resplit. Tests should check three things for a sealed set. A cancelled prompt writes nothing. A wrong password still shows kWrongPassword231. The prompt is asked only once. For a plain set, a cancelled prompt should still remove a folder the run created. Any other callers of UnlockSet probably need a look as well.